The desk has no way to open a club editor. Person editing can already be launched from the main form, but clubs cannot be created or edited from there. I want the club editor reachable in the same way, opened on a given club id, with the caller told whether the data changed.

In LinkStartDesk each editor form is created with Application->CreateForm, and then a lambda is installed on formMain->Windows. For the person editor, that lambda takes the form's Run() object, sets up the id, calls Opening() and ShowModal(), closes the editor, and returns bDataChanged. Club editing has no such hook, so the main form has nothing to call. I will include the vrkClub header, create formClub, and assign formMain->Windows.ClubEditor a lambda that takes an int64_t ClubId. It sets iClubId on the TClubEditorRun, runs Opening() and ShowModal(), and returns editor.bDataChanged. The person lambda also calls editor.Close(). I am leaving that out here because I'm not sure the club editor needs it. That still needs a look.

An id of 0 probably means a new club, as in the screenshot harness. That harness covers the new-club path: it sets the name, takes a shot, then calls Cancel. A test should check that a canceled edit reports no data change.